The SQLite floor benchmark is supposed to match the settings the export uses for writing price rows, but it still sets temp_store to MEMORY. That makes the index build's sort cost about twice the CPU it should. The benchmark should measure the cheaper temp-file sort, so its floor numbers stay honest.

Right now the benchmark opens the database and runs a fixed list of pragmas: page size 16384, journal off, synchronous off, exclusive locking, a cache_size of -131072, and temp_store = MEMORY. It then writes the rows and builds the date index. Building that index needs a sort. With temp_store = MEMORY, SQLite sorts in memory, and that cost about twice the CPU of letting the sort spill to temporary files. The benchmark exists to mirror what the export pays, and the export is meant to use the same settings. So keeping MEMORY here would report a floor that is too high for the index step.

I will drop temp_store from the pragma list and leave the other settings as they are. I will also update the header comment so it says the index sort goes through temporary files, and why. The export's own pragma list probably needs the same change so the two stay aligned, and I still need to check that. There is no test to pin this down. A run of the benchmark should show lower CPU seconds for the index step, while the table-write step stays the same.